The message functions (PeekMessageW, DispatchMessageW, SendMessageW, PostMessageW) and the related window-lookup diagnostics treat HWND as if it were a plain integer. They compare it to 0 and -1 and cast it to unsigned for "0x%x" output. That does not build once HWND is an opaque pointer type, as it is in the Windows API, and on 64-bit it would cut handles short in error messages. The layer should work with pointer-typed handles. It should keep the null and -1 meanings of PeekMessageW's window argument and print whole handle values in its diagnostics.

Right now PeekMessageW rejects a window argument unless it is 0, -1 or a known window. DispatchMessageW returns 0 for messages whose hwnd is 0 (thread messages). PostMessageW accepts 0 as a thread post. Every invalid-handle failure formats the handle with "0x%x" after a static_cast<unsigned>. The queue's Matches function does the same kind of comparison: a filter window of -1 means thread messages only, and 0 means everything. The -1 comparisons and the unsigned casts only compile because HWND is integral. With HWND as a pointer, probably made so elsewhere to match the real headers, comparing against -1 and casting a pointer to unsigned are both ill-formed, and the 0 comparisons read poorly even where they still compile.

For the null case I use nullptr directly. The -1 sentinel needs a pointer value. I don't want reinterpret_cast<HWND>(-1) spread across PeekMessageW and Matches, so I define one named constant, kThreadMessagesOnly, next to MessageFilter in the queue header, with a comment on what it means. PeekMessageW and Matches then compare against the same value. MessageFilter's default and its comment move to nullptr as well. For output I switch to "%p" with static_cast<void*>. That prints the full handle without depending on its width, and I prefer it to casting through uintptr_t with a width-specific format.

The same formatting appears in FindWindowFor and in the test helper InjectEvent, so both get the identical "%p … is not a window handle" text. The behaviour has to stay the same. A null window in PeekMessageW still means any window plus thread messages. The -1 value still means thread messages only. DispatchMessageW still quietly returns 0 for a null hwnd instead of reporting an error. PostMessageW still treats null as a thread post. SendMessageW still rejects null, because IsKnownWindow should not know it. I also need to check whether other callers still compare handles to 0 or -1.

Tests should cover several cases. First, PeekMessageW with the -1 value returns a thread-posted message and skips one posted to a window. Second, a null filter sees both kinds. Third, PeekMessageW, SendMessageW and PostMessageW each fail with ERROR_INVALID_WINDOW_HANDLE when given a bogus non-null pointer. Fourth, DispatchMessageW with a null hwnd returns 0 without reporting. Where the report text is captured, a check that the full pointer value appears would catch any return to truncation.